Across the app's screens, background coroutines (playing a radio channel, loading categories, refreshing home rows) are fired off with a handler that discards their outcome. If one of them throws, the failure vanishes or misbehaves with no trace. I want every fire-and-forget task to go through one shared launch path. It should stay tied to its owning object, and a failure should be surfaced and logged rather than silently lost.

Right now RadioPlayback has a private start helper that calls QCoro::connect on the task with an empty lambda, bound to this. The retry timer, playByUser and the play branch of _togglePlayPause all go through it. The same start helper is copied into LivePlayback, CatchupGuide, CatchupScreen, HomeTab, SeriesBrowser, MoviesBrowser, RadioBrowser and LiveChannelBrowser. The empty continuation means nothing observes how the task ends. A thrown exception has nowhere sensible to go and is not logged, probably because the continuation never sees it. Fixing this nine times over is the wrong move.

I'll add a single free function, launchGuarded(task, context), in log/guarded_task.h. It keeps the context-object binding QCoro::connect gives, so the task stays tied to its owner's lifetime, and adds error capture and logging. Each class drops its start member, includes the header and calls launchGuarded(..., this) at every former call site. The matching start declarations in the headers also need removing. The QPointer guard inside the _togglePlayPause lambda stays as it is. A test should check that a task which throws is caught and reported instead of escaping. It should also check that normal completion is unaffected and that a task whose context is destroyed mid-flight doesn't invoke anything afterward.